The command-line hours and evidence exports read every record's notes converted, though only the chosen range's days ever show notes. They should convert only those days' notes, as the hours window already does. Every caller, including this program's month timing, should share that one behaviour.

Right now this program's month lambda computes the report and then walks `month.days` and each day's `records` indexes, calling `ConvertNotes` on each record. `HoursWindow::refresh` repeats the same nested loop. The command-line export and evidence paths call `ReadWorkLog` without `WithoutNotes`, so they pay for converting notes they never print. I'll add `ConvertNotesOfDays(report, records)` next to `DayRowOf` in the hours rows code, because that code already maps day indexes to records. Each caller then reads `WithoutNotes`, runs `ComputeHours`, and calls it. Here that means including the rows header and replacing the loop.

Each record index belongs to one day, so no note is converted twice. Dates with no records probably have no entry in `report.days`, and `DayRowOfDate` covers those. A test should check that records inside the range come out converted and those outside keep their stored notes.